The main window reaches for desktop services on its own, so it can't be tested without real message boxes and real tones. When the parameter fields and scroll bars start checking what the user enters, they need to warn with a message and a tone. The window should take these services (message boxes, tone, document viewers, clock) from whoever creates it. The program then passes the real desktop ones, and the tests pass ones that only record what was asked. Start-up must stay silent. The fields should also show their starting values in their proper display format, for example "0.025" rather than " .025".

Today `MainWindow` is built with only an optional parent. Every test in this suite simply declares `MainWindow window;`, and so does the program's `main`. At start-up the fields get raw strings such as " .025", " .5", " 40" and " .001004". That only works because nothing reacts to what is in a field yet. I am about to connect the parameter fields and the scroll bars to the window through `connectFields` and `connectScrollBars` in `connectHandlers`. Once that happens, a bad entry has to produce a message box and a tone. If the window called those services directly, any test touching a field would pop up a modal box or beep, and it could not check what was said.

So the window takes a `Platform` in its constructor and keeps a copy in `platform_`. It hands `messages()` and `tone()` to the field and scroll-bar helpers through an entry-host interface that the window implements. I prefer passing the platform in over having the helpers find a global or static service. The tests can then give each window its own recorder and read its log afterwards, and no test leaks state into the next. The header comment says the platform must outlive the window. The copy probably holds references to the concrete services, so each test declares the recorder before the window. In `main`, a `DesktopPlatform` lives on the stack ahead of the window for the same reason.

In this test file every construction becomes a recording platform followed by `MainWindow window(platform.platform())`. The same change goes into the picture-box test that builds a main window, and into `main`. Other suites that construct the window still need a look.

The start-up expectations also change. Once the fields own their values, they probably write each one back in that field's own format rather than the old loose text. The expected texts become "0.025", "0.500", "40.000", "0.150", "1.004e-03", "0.0050", "4.5000", "0.25000" and "1.000". The precision differs from field to field, which suggests each field carries its own format. Text1 keeps "0.063850", and Text3 and Text20 keep " 1000" and " 6". I will pin those exact strings so any drift in formatting shows up at once. Label21 still reads "1", and `zagruzka()` is still 1.

The subtle edge case is start-up itself. Filling the fields programmatically may fire the same change handlers a user's typing would. If a handler ran validation against a half-initialised experiment, it could complain or beep before the window is even shown. The test therefore asserts that the recorder's log is an empty list right after construction: no tone and no message while starting. Member order matters too. `platform_` is declared first and `fields_`/`scrollBars_` last, so the helpers, which take `*this`, are built only after everything they might touch. They should only store the reference during construction.

The rest of the suite keeps its meaning unchanged: layout, focus, view switching, resizing, cutting off the bottom, clearing panels and tab order. Only the construction line changes in those tests. Running them all against a recording platform does not by itself show that none of these interactions produces a stray message or tone, since only the start-up test checks the log. Tests aimed at entry validation itself can later inspect the same log.